The lesson's figure geometry is scattered as bare numbers. A column's piece kind is stored as a double and compared against 1, 2 and 3. The figure's length is written as 10, and the envelope's 6 cm height, the five columns, and pixel offsets like 80, 40 and 120 are all spelled out separately in each view. The kinds and sizes should be defined once, in one place, so that the renderer, outlines, worksheet and graph stay consistent and are easier to read.

Right now AreaFunction::Columns is an array of five doubles. A column of kind k is understood to be 2k cm high, and each consumer works that out for itself. FigureRenderer compares against 1, 2 and 3 using a shapes table of pixel tops. PieceOutlines has a switch that returns 80, 40 or 0 and places each outline at hard-coded tray positions. The worksheet computes height as ColumnWidth times the kind, and hard-codes 6 cm, 10 cm and 11 table columns. Length is a literal 10 that happens to equal five columns of 2 cm. Nothing ties these numbers together, and a double invites fractional or out-of-range kinds.

I'll add a scoped enum for the piece kind, with Empty = 0 and values 1 to 3 matching the address the page writes. I'll also add heightOf, which returns twice the value, so an empty column gives 0 naturally. A PieceKinds array lists the real kinds from lowest up. I also add ColumnCount, and from these I derive Length = ColumnWidth × ColumnCount, EnvelopeHeight from the tallest kind, LargestArea and SteepestSlope, and the graph and worksheet can size themselves from them. I'm keeping the enum's integer values rather than switching to plain heights, because the outlines index size labels by them. The switches over kind have to handle Empty explicitly, and follow has to return early for it. Tests should pin down heightOf for each kind, Length being 10, EnvelopeHeight being 6, LargestArea being 60, and areaAt agreeing with its old results for the same columns.